Dumps and scripts identify each of the per-line triggers by a fixed text name such as "DTMF_ON" or "w_extnum_3th". The code only knows them as enum values and Russian captions. We need one authoritative list of those spellings in the same order as the enum, so readers and writers agree.

The header defines the TTrigger enum, which ends with b_extnum, and a kTriggerCaptions array of kTriggerCount entries with the Russian descriptions the editors show for value 1. Nothing here maps a trigger to the name dumps and scripts use. Any code that reads or writes those names probably keeps its own copy or compares strings ad hoc, and that drifts easily. I'll add a constexpr std::array<const char*, kTriggerCount> beside the captions, in enum order. Sizing it by kTriggerCount makes the compiler reject a surplus entry, though a short list would only leave the trailing entries null. The spellings are odd, with mixed _ON/_OFF suffixes, "Df01" through "Df04" and "w_extnum_1th". They must stay exactly as dumps already contain them, so I won't normalise them. Clang-format stays off so the rows stay dense.

Callers that currently hardcode these strings still need a look so they can switch to the table. A test should check that every entry is non-null and unique, and that selected indices match, for example DTMF_ON at index 1 and b_extnum last. That pins the order against the enum.